The contact manager's pair index, which AddContact uses to check for duplicate collider pairs, still costs more memory than it should. The table is kept a power of two in size and at most three quarters full, so after growing it can sit barely more than a third full, and large worlds pay for many empty entries. I want the index to hold far more entries per byte, with growth in smaller steps than doubling, while lookups stay short and every lookup, insert, removal and slot renumbering still gives the same answers as now.

Today FPairEntries is a power-of-two table with linear probing. PairHome takes the hash's top FPairBits bits, IndexPair walks to the first free entry, and it grows once the count would pass three quarters of the size. FindPair stops only at a match or a free entry. Each step costs up to half the table, and a denser table under plain linear probing would make clusters and probe lengths much worse. Misses would suffer most, since they must run to a free entry.

I'll switch to Robin Hood probing, so I can fill the table to nine tenths. PlacePair lets an incoming entry take the place of any resident that sits nearer its own home, and the resident moves on. Distances stay even, and a search can stop as soon as it meets an entry nearer its home than the sought one would be. FindPair and a new FindPairEntry use that early stop, and FindPairEntry gives UnindexPair and RenumberPair the index of a slot's entry. I drop the power-of-two size. PairHome scales the 32-bit hash by the table size with a 64-bit multiply and a shift, so the home still comes from the stored bits alone and no record is read. FPairBits goes, and index stepping wraps by comparing with the size rather than masking. PairDistance must handle wrap-around, where an entry's index lies below its home.

Other code has to follow. GrowPairs should start at 64 entries and grow by half, reinserting through PlacePair. Removal has to keep the Robin Hood order. Leaving a hole would cut off later searches, so the following entries should probably shift back until one sits at its home or is free; the rest of UnindexPair and RenumberPair still needs a look. Tests should fill past the nine-tenths threshold across several growths and force wrap-around at the table's end. They should remove entries from the middle of clusters and then look up both present and absent pairs, renumber slots, and confirm that ordered pairs (A,B) and (B,A) stay distinct.